When an image fails to load, for example a rule image for an external transition, the log only says that the image could not be read, plus the name. Nobody can tell whether the file is missing, is not a supported image at all, is damaged, or is simply too big. This makes it hard for script authors to fix their assets. The PSD loader should say why it refused a file: not a PSD, header or data cut short, an unsupported channel/depth/colour mode, an empty picture, unsupported compression, or a size no surface can hold. That reason should then show up in the log message.

Right now CPsdLoader::Load returns true at every failure point and keeps no record of which check failed. The header magic, the channel/depth/mode check, the zero-size check, the dimension check against CSurface::kMaxDimension, the three skipped sections, the compression word, the remaining-bytes check and surface.Create all collapse into the same bare "failed". The loaders interface is gaining a Problem() accessor, and the header declares m_problem. The PNG loader already records libpng's message, and CSurfaceManager::Acquire copies the loaders' problem out so that RuleTransition can log it through ImageProblemNote. The PSD loader has to fill in the same kind of record.

I'll update m_problem as Load moves forward rather than setting it at every return. At the start it is UNKNOWN_FORMAT with no detail, so a wrong magic reads as "not one of the formats". Once the magic matches it becomes DAMAGED "its header is cut short", and later stages overwrite the detail: "its sections are cut short" before SkipSection, then "its picture data is cut short" before the rest/needed checks. The failures that need their own words override the detail locally. The unsupported-format branch reports the channel count, depth and mode, and says only 8-bit RGB is read. The empty picture and the compression value get their own messages too. The alternative, a return value or a problem at each exit, would touch every read and run-length branch further down. Setting a stage-level default covers all of those early returns for free, including the ones in the decoding loop.

Size is handled apart from damage. The bound check now uses SImageProblem::Fits and reports TooLarge(width, height), keeping it in step with how the PNG side treats large images. A failed surface.Create is also reported as TooLarge, since a surface that could not be made for dimensions that passed the check is most likely a resource limit, not corruption. On success, m_problem is reset to an empty SImageProblem so the accessor does not hand back a reason left over from an earlier file.

Edge cases. On the compression branch, a failed ReadU16 leaves `compression` unset, yet the message would print it. I should look at whether ReadU16 zeroes its output on failure, or separate the short read from the bad value. Tests should pin down several things: a non-PSD file gives UNKNOWN_FORMAT; a truncated header gives DAMAGED with the header text; a 16-bit or grayscale PSD names its channels, depth and mode; width or height zero reports an empty picture; oversize dimensions give TOO_LARGE; compression 2 is reported; a good file leaves NONE after a previous failure.